The HDMI vendor-specific data block code addresses its bytes by bare numbers (4, 5, 6, 7, 8, 9, 11 and so on) in the decoder, the encoder, the location lookup and the byte descriptions. Other EDID block sources each keep their own copies of layout constants and small byte helpers. That makes the spec layout hard to check against HDMI 1.4b and easy to get out of step between places. I want every byte position here to be named once, in a shared place, and every 16-bit field read and written in one clear way. Decoding, encoding, highlighted locations and cell names must not change.

Today decodeVsdb reads the physical address from b[4] and b[5], the flags from b[6], the TMDS clock from b[7] and the content-type byte from b[8], and sets partsEnd to 7, 8 or 9 by hand. SetHdmiVSDB writes the same literal offsets and starts latency output at 9. GetHdmiVSDBLocation returns locations at 4, 5, 6, 7, 8, 9, 10, 11 and 12, and works out the HDMI video position as 9 plus the latency pairs, and the fallback structure position as 11 plus a shift. fillCellHdmiVSDB compares the byte index against 4 to 8. The only named value is a local PayloadStart of 4. The numbers agree today, but nothing ties them together, and the same positions appear in four functions.

The other block sources are getting the same treatment. The EDID base block code drops its private constants and its own lowByte for a shared base layout header, and the DI-EXT code moves its byte positions into a layout header too. So the consistent move here is a CEA layout header for the VSDB positions: payload start, address byte, flags byte, max TMDS byte, content byte and latency byte. I will pull it in with a using-directive, as the others do, rather than keep another file-local set that only this file can see. The local tr wrapper also goes. The strings are marked with the "CeaExtBlock" context, so I still need to check that whatever tr now resolves to translates in that same context.

Each named value must equal the number it replaces. The address byte is 4, and its second half is the address byte plus 1. The flags byte is 6, max TMDS is 7, the content byte is 8 and the latency byte is 9. partsEnd after the content byte becomes the latency byte, which is 9, as before. In the location code I keep the old arithmetic. The HDMI video fallback is the latency byte plus any latency pairs, shift is measured from the latency byte, and the structure fallback is the latency byte plus 2 plus shift, which is 11 plus shift. The latency and interlaced-latency locations are 9 and 11 and keep their +1 variants. The 3D sub-entries use the latency byte plus 2 plus shift plus sub, which gives the same result as before.

For the two big-endian 16-bit fields, the 3D structure and the 3D mask, I will use qFromBigEndian<quint16> and qToBigEndian. Reading gives exactly (b[at] << 8) | b[at+1]. Writing mask3D cast to quint16 produces the same two bytes as the old shift-and-mask, and I then advance at by 2 myself, since the old code did that through post-increments. The TMDS byte uses the shared lowByte, which keeps the low 8 bits just like the old & 0xFF. Rounding to the nearest 5 MHz stays the same.

The reserved-bit preservation must be kept word for word, with only the index renamed. Bits 2-1 of the flags byte, mask 0x06, are kept when the old block had flags. Bit 4 of the content byte, mask 0x10, is kept when the old block had a content-type byte. The clearing of stale bytes from written to the old partsEnd keeps its meaning, with written computed from the named payload start.

A test should decode and re-encode VSDBs of every length from header-only up through the 3D mask, and check that the bytes round-trip unchanged, reserved bits included. It should also check that GetHdmiVSDBLocation returns the same offsets for codes 45 to 83, with and without latency pairs. Two cases matter most: when no 3D structure is present, and when the mask is written through the new big-endian path. A check of the fillCellHdmiVSDB names at bytes 4 to 8 covers the comparisons.